Markdown pipe tables in a source are not converted today. Only drawn grids come out as tables, so a table written with bars and a dashed header line is either missed or left out. We want pipe tables read the way a GitHub-flavoured Markdown reader reads them. Each written line becomes a row, the column alignment is carried into the output, and each table is numbered among the other tables. When a row has more cells than the header, the extra cells should be named in a warning, and warnings should be able to go to standard error instead of mixing with normal output.

Today `convertFiles` takes a `Console` for everything it reports and has no separate stream for warnings. `convertTables` walks the cell table in number order and renders grid-derived tables only. Its `warnLostText` flag names left-out text on the same `console`. Pass 2, the cell finding, has no public entry that also reports pipe tables or the misfit lines of spaced tables, so a caller or test cannot drive it on its own.

Pipe tables are not grids of drawn cells. Their rows are written lines, and their cells come from splitting on unescaped bars. They have to be found next to the drawn cells rather than inside them. They also need their own numbering and rendering path, including the caption number, which comes from `FirstCaptionNum`. Folding them into `CellTable` as fake cells might be tempting. It would break the invariants the grid code relies on, such as the text-left-out checks that treat `|` as a border when ASCII grids are read. So I'll keep them as a separate vector of `PipeTable` and pass it through as a `std::span` parameter.

In the header I'll add `readDrawings`, which exposes pass 2 and returns the cells, the pipe tables and the `MisfitLine` list. It fails with `kTableNotFound` or `kTooManyCells` as the other passes do. `convertTables` gains the pipe tables, an optional `rowsAsWritten` renderer for row-per-line output, an optional `lostTextConsole`, and `warnedBeside`. The last one keeps lines already named as text beside a table from being warned about twice. `convertFiles` gains a trailing `Console* errorStream`, defaulting to null, so existing callers still compile. The run driver passes its standard error there. All new parameters have defaults for the same reason. The header needs `<span>` plus `pipe_tables.h`, `spaced_tables.h` and `border_warnings.h` for the types it names.

Edge cases include a delimiter row whose width differs from the header's, which makes no table at all. Short rows are padded, and long rows are cut with a dropped-cells note. Escaped bars, including ones inside code, must be handled. A blockquote or a blank line ends a table, while a following line without bars still counts as a row. The table-driven tests should pin these down, along with the alignment letters and line spans. They should also check that control characters in a dropped cell are quoted as `\xHH`.